When the AI king moves a regiment into an army that has been ordered but does not exist yet, the transfer waits until the new army appears. While it waits, the per-turn rebuild of the AI's working lists from the units puts the regiment back into its old army's view. The regiment then counts in two places, which skews planning: an invasion of one regiment was counted as four. The regiment should stay out of its old army's view while its transfer waits. Once the new army exists, it should count there.

Today CAIKing::AssignSubUnitProperly posts a CTransferSubUnitCommand, or keeps it in m_WaitingTransfers when the target unit is not there yet. PostWaitingTransfers looks each waiting transfer's unit up by ID. It posts the command once the unit resolves and drops it after TRANSFER_WAIT_TURNS. The AI lists (SetAICounts/ClearAICounts) are rebuilt from the armies' real sub-units. The world changes only when the command executes, so every rebuild puts the pending regiment back into its source army's AI list. A unit that exists at once has its regiment leave the old view immediately; a waiting one does not.

I would not touch the world or the rebuild logic. Instead, after ReconcileMoney in Update, a HoldWaitingTransfers pass walks the waiting transfers, pulls the sub-unit out of the command, and calls RemoveAISubUnit on its current AI unit. A small WaitingSubUnit helper does the dynamic_cast to CTransferSubUnitCommand and returns null when the cast or the sub-unit fails, so stale entries are skipped. In PostWaitingTransfers, just before posting, I move the sub-unit's AI membership to the target (remove from any current AI unit, AddAISubUnit on pTo) unless it is already there. This way the new army counts it before the command runs, as for an army that existed from the start. Posted transfers leave the waiting list, so a later hold does not strip them again.

The test should pin down the whole sequence with a three-regiment army and one regiment assigned to a fresh army. A plain rebuild gives 3; holding gives 2 and a null AI unit. After the create command runs, rebuild, hold, and post: the old army has 2 and the new one 1. The army's real sub-units still number 3, and a further hold leaves the new army's count at 1.